Tests that wait for the fake opener to record opened addresses hang until they time out when the wait runs on the application's GUI thread. The program decides to open addresses on that thread, so the wait stalls the very event handling it depends on. The wait should let those addresses arrive.

Right now FakeOpener::waitForOpened loops until opened() holds at least count entries or a 30-second QDeadlineTimer expires, sleeping 20 ms with QThread::msleep on each pass. That is fine from a worker thread. The engine's navigation and request hooks, though, run on the GUI thread, and they are where the program decides to open an address. When a test calls the wait on that same thread, nothing pumps the event loop, so the opener is never invoked and the wait only ends at the deadline.

My fix is to check whether a QCoreApplication exists and whether the current thread is its thread. If so, each pass calls QCoreApplication::processEvents with a 20 ms bound before it sleeps. Off that thread the loop keeps working as before. I don't want to pump events from other threads, and I also have to handle the case where no application instance exists at all. I'll also update the header comment. A test should call waitForOpened on the GUI thread after triggering a navigation and check that it returns the address well before the deadline.